In the ADC grid, opening the kind editor's drop-down list or a context menu on the in-cell text editor sometimes closes the editor as if the user had left the cell. Opening a popup should never end an edit. The DIO grid and the option editors show the same fault and need the same behaviour.

Today AdcGrid::eventFilter watches text1_ and kindCombo_. On FocusOut it closes the editor unless the focus event's reason is Qt::PopupFocusReason. It calls CloseTextEditor for text1_ and takes the other branch for the kind combo. The trouble is that the reason is not always PopupFocusReason when a popup takes focus. Depending on platform and timing, the focus-out can arrive with another reason while the popup is already up, so the editor gets torn down under the open list or menu. A more reliable sign is whether QApplication::activePopupWidget() is non-null at that moment. I keep the reason check and add the popup check, so either one being true means "not a leave". That way nothing that worked before stops working.

This needs the QApplication include. The same condition goes into DioGrid's combo filter and into OptionEditors::eventFilter before LeaveBox. A test should open the combo's popup and confirm the editor is still open. It should then confirm that a real Tab or click elsewhere still closes it.